Tests that drive the emulator can read only the NOTE lines of its trace, which record what it made of each serial frame. They also need to check, in order, every change the emulator makes to its setpoints, output and alarms ("volt 2.000"). Without that, a test cannot tell whether a command actually took effect.

Today the test harness header declares notes(), which returns what the emulator made of the serial frames. Its implementation walks traceLines(), finds the first space, compares the next five bytes with "NOTE " and keeps the text after it, with the prefix length hard-coded. The emulator's trace writer is gaining a change() entry that writes "<seconds> CHG <text>". I want a matching changes() accessor. Copying the loop with a different literal would duplicate it, so I'll declare a private traceTexts(kind) helper and have both accessors delegate to it. The helper takes its prefix length from kind.size() rather than from the fixed 5 and 6.

Two edge cases matter. "CHG " is shorter than "NOTE ", so the offset has to be right or the texts lose or keep a character. Lines without a space must still be skipped. A test should check that changes() returns the CHG texts in order without prefixes, and that notes() still behaves as before.